When two clients capture on the same machine, each with its own game, packets are passed from one client's queue to another's in a fixed order. That order depends on which chains came first and on the order the clients opened and closed. When one client replaces another, or one closes out of turn, a client can miss packets, or packets can go round between queues.

Every live client should see every packet exactly once, whatever the order. Marks the machine already uses must be left alone.

Chains left by a killed client should not wait for the next open. A surviving client should remove them soon and report how many packets went past them unseen.

Today each handle's chains end in an NFQUEUE rule, and the newest handle's chains sit first. What a handle lets through it hands, by verdict, to the queue of the handle that came first before it. That is why the listing helper has a first-live answer: a freshly bound handle asks which older handle is alive and forwards to that queue. The chain only holds while nothing dies or reorders. If the older queue's owner is killed, the forward goes to a queue with no listener. If a number is bound again, the order between handles no longer matches the order of the chains. Stale chains are only swept at the next open, and nothing tells anyone how much traffic slipped through in the meantime.

I want to drop forwarding altogether and give each handle a bit of the packet mark. Its OUT and IN chains each have a RETURN for packets carrying that bit. When it lets a packet through, it sets its bit and asks the hook to run again. The packet then skips this handle's chains and reaches the next handle's. No handle needs to know any other handle's queue, so the first-live lookup goes away, and the listing test loses its firstLive column.

I looked at the obvious alternative, keeping the chain of queues and patching it up whenever a handle dies. It would still leave a window where packets loop or are skipped, so I am not taking it.

The bits are 24 to 31, one per queue number modulo 8. That means the number of tries at open drops from 64 to 8. The test should pin down three things. Every handle bit is a single bit inside the mask. Any eight consecutive queue numbers get distinct bits that together fill the mask exactly, starting from the default first queue, an arbitrary 4400, and 65528 near the top of the range. The backend's own mark must not cover the whole mask. The rules test expects the mark RETURN in both chains: in OUT it comes after the backend-mark rule and before the skipped destinations, and it leads IN. The inbound-relays test has to ignore that mark line so it still compares only the relay rules.

Finding the dead needs more than names. A survivor now looks for owners that are gone without being the one that just bound. So the listing test gains a row where only 4471 listens, there is no own queue, and 4470's chains come back stale.

The helper for listened queues should also return each queue's last packet number from the kernel's list. Any caller may pass null for those numbers. I expect those numbers to serve, later, as the part subtracted from the counters for what a queue took while its owner lived.

Counting what went past needs the counted listing format. Removal must strip the counters from any jump rule it turns into a delete; a delete with counters in it would not match the rule. The test covers that, including a rule with a protocol before the counters. The new queued-packets helper sums the packet counters only of NFQUEUE rules inside the queue's own two chains whose queue number is exactly that queue. Its test excludes a rule in another chain, a chain whose name merely begins with the same digits, a rule sending to a different queue with a counter too big for 64 bits, and the RETURN rule. It should give 127 for queue 4470, and zero for an unknown queue or an empty listing. I still need to check that the one-line report of packets lost past dead chains uses exactly this sum, less the last packet number.